Scripts that call MovieClip.lineGradientStyle have no effect today. Their strokes stay the plain line colour instead of being painted with the gradient. Movies that draw gradient outlines through ActionScript need the gradient to show along the line, the same way a gradient fill shows.

The drawing methods installed by installDrawingMethods already cover beginFill, beginGradientFill, endFill and lineStyle. beginGradientFill turns its arguments into a fill style through gradientFill(vm, a). It calls endFill under a check made before gradientFill runs, and otherwise it calls d.beginFill only when gradientFill returns a fill. No lineGradientStyle method is registered, so a script call to it does nothing. engine::Drawing has a lineFill that paints the current line with a fill, so the natural fix is a new method that reuses gradientFill and passes the result to d.lineFill. That way both gradient entry points parse the type, colours, alphas, ratios and matrix the same way.

Like beginGradientFill, if gradientFill returns nothing I leave the line alone rather than clearing it. A bad call should probably keep the existing line style, though that choice may need a second look. The header comment should mention gradient-painted lines. A render test should stroke a horizontal line under a red-to-blue linear gradient. It should check that the left end is red, the right end is blue, and the area below the line stays white.